The main window is supposed to measure 546 × 397 pixels on the outside, frame and caption included. Today it only comes out right when the desktop draws a 4-pixel border on each side and a 19-pixel caption bar. On other window managers or themes the outer size drifts. Separately, the results memo is meant to have the menu background colour, but it picks up the memo's own window colour instead. Both the outer size and the memo background should hold no matter which desktop or style is in use.

The constructor calls resize(538, 370). That number is 546 × 397 minus a guessed frame of 8 by 27, so the result is only correct where the frame really is that size. Qt cannot know the frame until the window is mapped, which means the guess can't be fixed in the constructor. I'll keep the guess as the first size, but write it as the outer size minus the assumed frame, with the outer size held in one constant. Then I'll override showEvent. After the base handler runs, I take frameGeometry().size() minus size() as the real frame and resize the client area to the outer size minus that frame. I skip this when either frame dimension is zero, as on offscreen or frameless platforms, where frameGeometry equals the client size and the result would be meaningless. I also skip it when the outer size already matches, so the fix does no extra work when the guess was right. showEvent fires on every show, but once the size is correct the check does nothing. If a window manager reports the frame late, this may still come out slightly off; that probably needs a look on a real desktop.

For the memo, the palette set on Memo1 copies its own Window colour into Base. What is wanted is the QMenu class's colour, so I read QApplication::palette("QMenu"). That needs the QApplication include.

A test should check that the outer frame size is 546 × 397, but only where the platform actually draws a frame. Under offscreen the frame and client sizes are equal, and the check would fail for no real reason.